The test helper that builds a raw binary-plist ASCII string record is written around a compiler-specific workaround: it pre-sizes a buffer and bulk-copies characters into it, with an explanatory comment. It should read plainly, convert each character explicitly, and produce byte-for-byte identical output.

Right now `rawbplist::ascii` allocates a `Bytes` of `1 + text.size()`, writes the marker `0x50 | text.size()` into the first slot, then uses `std::copy` to move the `char`s into the `uint8_t` elements. The `char` to `uint8_t` conversion happens implicitly inside the algorithm. The shape of the code exists only to dodge a GCC 12 `-Warray-bounds` false positive about growing a one-byte vector by a range. That makes the helper harder to read than its neighbours, such as `integer`, which just brace-initialises its bytes.

I'll start the vector with the single marker byte and `push_back` each character with an explicit `static_cast<std::uint8_t>`. This avoids the range-insert form the comment warns about without needing the pre-sizing trick. With `std::copy` gone, the file no longer needs `<algorithm>`, so that include can go too. I still need to check that nothing else in the file uses it. The marker computation stays exactly as it is. A test should pin down that `ascii("")` is the lone byte 0x50 and that a short string like "ab" gives 0x52 followed by the raw character bytes.